In the sse41 build, the 64-bit to 32-bit integer conversion (`longToInt`: x / 2^sf, rounded half away from zero, saturated) still runs a scalar loop for every scale factor, so it gains nothing from SSE4.1. The sse41 build is meant to run on processors with SSE4.1 and nothing newer, so no SSE4.2 instruction may be used. I want vector lanes in that build for the scale factors 1 to 63. The results must match the scalar rounding and saturation bit for bit, including the extreme inputs and the partial vectors at the end of a row.

Today `longToInt` sends sf from 1 to 63 through `longToIntShift`, one element at a time. Every other sf goes to `longToIntOther`. The comment above explains why: without 64-bit arithmetic shifts and 64-bit compares, vector lanes cost more than this branch-free scalar loop. That holds for sse2 and ssse3. It also holds for sse41 if I reach for `_mm_cmpgt_epi64`, because that instruction is SSE4.2. The sse41 build has to stay SSE4.1-only, and I am adding an `#error` for SSE4.2 or POPCNT flags in an sse41 build. So a 64-bit signed compare is not available there, and neither is an arithmetic 64-bit shift.

What SSE4.1 does give is `_mm_blendv_pd`. It chooses each 64-bit lane by the top bit of the mask lane alone. That top bit is exactly the sign of a 64-bit value, so every place where I would compare against zero becomes a blend keyed on x, on a difference, or on q itself. `_mm_blendv_epi8` would need the sign spread to every byte first. `blendv_pd` needs nothing beyond casts. I will put the constants in a small struct built once per call, together with a `pick` helper.

The steps per lane are as follows. The arithmetic shift is a logical shift by sf, with the top sf bits ORed in when x is negative. That gives floor(x / 2^sf). The remainder x & (2^sf − 1) is never negative. For x ≥ 0, the tie rounds away from zero, so I round up when rem ≥ half, which is the same as half − (rem + 1) < 0. For x < 0, the floor already lies away from zero, so I round up only when rem > half, which is half − rem < 0. At sf = 63, rem + 1 reaches 2^63, and half is 2^62. I need to convince myself that the sign of half − up still comes out right at that extreme, because that is the only case where the sum leaves the positive range.

For saturation, q fits in 32 bits exactly when the high word of q + 2^31 is zero. A 32-bit `cmpeq` against zero puts that answer in the high word, which is where the blend reads its top bit. Lanes that do not fit become INT32_MAX or 0x80000000, chosen by the sign of q. The answer sits in the low word of each lane. For four elements I gather words 0 and 2 of two vectors with `_mm_shuffle_ps`. For two elements I use a `_mm_shuffle_epi32`. A single element gets a plain 4-byte store. `walk<4>` should hand out those tail sizes, but I still need to check that it does. Scale factors of 0 and 64 or more keep the scalar paths. The header comment needs rewording so it states that only the sse41 build has lanes.

Other places need a look too. Anything in the sse41 build that is gated on `__SSE4_2__`, such as the `negSat2` blend using `_mm_cmpgt_epi64`, has to move to an SSE4.1 form. Dispatch should choose sse41 on SSE4.1 alone, and its test expectation should change to match. Tests that call a build's kernels directly should skip generations the processor cannot run. An emulated-run test should also check that the detected generation is the model's own and that nothing above it is supported.

The test should compare the sse41 kernel against `longToIntShift` for every sf from 1 to 63. The inputs should include INT64_MIN, INT64_MAX, ±1, exact ties of both signs, values one step on either side of a tie, and values at the 32-bit saturation edges. Lengths 1 through 5 and 8 or more will exercise every tail shape. It should run on an SSE4.1-only processor model, so that any stray SSE4.2 instruction fails.